Two routines named SPropMap_InitEntry, one for property files and one for strings with field checks, each carry their own copy of the code that turns a mapping's configured name list into an entry. The copies already differ in small ways. I want one shared behaviour, so that the warnings, the debug message and the handling of empty values cannot drift apart.

Both copies look up the map name in the config section and warn when the key is missing. Both return null without a warning when the value is empty, and warn and free the entry when parsing gives no names. Each logs a registration message at debug level. They differ in a few ways. Only the file variant guards against a null section; the checked variant passes its section to Config_GetEntry as is. The file variant fills in 0 for number and type, while the checked one uses what Hostext_CheckFieldType returned. Their warnings also name the mapping differently: the file variant prints the trimmed copies, the checked variant prints the names as written.

I'll move the shared part into one function declared in this header. It takes the number and type, plus separate "shown" names for the warnings, so each caller keeps its current wording. A null section counts as absent for both callers. It logs under "SPropMap_InitEntry". The header then needs the config and logging includes for ConfigSection and Logger. Tests should cover the missing-key warning, an empty value giving null with no warning, and a name list without names giving a warning and no entry. They should also check that number and type reach the entry and that the debug line appears only above level 4.